Tables with integer or string fields are refused by the stream reader and writer today; only date-time and float fields work. The Tollex generation-2 settings window saves menu files as streams of integer, string and float fields. We need to read and write those files in the existing byte layout.

Today hasValueEncoding accepts only ftFloat and ftDateTime, so any table with an integer or string field is refused. The header comment documents just those two types. The menu files hold integers (length 4, signed 32-bit little-endian) and strings. A string is text in CP1252, one byte per character, with no terminator. Its length is the byte count and is capped by the field's size. The fast read path puts rows straight into cells, and that only suits the double-based types. So I keep it for tables whose fields are all float or date-time, picked by cellsOnly, and add a slower readVariantRecords that reads value by value into a QVariant row. A value length of 0 reads as null.

To write values I generalise encodeName into encodeCp1252 with a flag. Names still fail on a character the code page lacks, while values write '?' for it. One edge case matters: an empty string is written with length 0, so it reads back as null, the same as a null value. I document that rather than hide it. Tests should round-trip integers, strings with CP1252 high characters and '?' replacement, empty text becoming null, and a length mismatch being refused.